Today a writer's temporary files are cleaned up only when the run ends by SIGTERM, SIGINT or SIGHUP. A tool that exits on a fatal error part-way leaves its temporary files behind. A std::bad_alloc that nothing catches aborts the run instead of ending it with a plain "Out of memory" message. The table of temporary files also holds only a few entries, far too few for a database drain that keeps one temporary per data set until it renames them all. A forked child should never remove its parent's files. Every ending short of a hard crash should leave the folder clean.

Right now the table holds 32 slots, each with a full path of PATH_MAX bytes. on_end_signal walks the slots, unlinks every live path, then re-raises the signal under SIG_DFL. That is the only cleanup there is. An exit() from a tool's fatal-error path never reaches the handler, so its temporaries stay on disk. An uncaught std::bad_alloc goes to std::terminate and aborts, which also leaves them behind and prints nothing useful. The table is also too small for drainbase, which makes one temporary per data set (up to 199) before renaming them all.

I want to key each slot by an open directory descriptor and a bare name, not a path. The writers already work relative to an open folder, and they check that folder against links of another user. Unlinking by full path in the handler would walk that path again through whatever is in the file system at that moment. unlinkat on the writer's own directory removes exactly the entry it made. That means temp_table_add changes signature to take (int dir, const char* name) and the name buffer becomes NAME_MAX + 1. The header comment has to say the folder stays open while its entry is listed. Every caller of temp_table_add needs updating, and that still needs a look across the tree. With smaller slots, 256 of them cost less than the old 32, so the count can cover drainbase comfortably.

Each slot also records its owner pid. After a fork the child inherits the table. If the child exits, or gets a signal, it must not delete files its parent is still writing. The cleanup skips any slot whose owner differs from getpid(), and getpid is async-signal-safe.

I am pulling the loop out into remove_live_temps so the signal handler and an atexit hook share it. I register it in write_signals_install, so exit() on any fatal path cleans up. I also install a default terminate handler there. out_of_memory_end checks through std::current_exception whether the ending exception is a bad_alloc. If it is, it writes "<who>: <text>" to stderr with fputs, since stderr is unbuffered and needs no allocation, and then calls exit(1), which runs the atexit cleanup. Anything else still calls std::abort, as terminate would. The default uses program_invocation_short_name. Tools with their own memory message install their own handler. The glue writer calls err_memory_panic, and probably that ends by exit so cleanup still happens. I expose ended_by_failed_allocation for such handlers. The new includes are cerrno (for program_invocation_short_name), cstdio, exception and new.

Edge cases need some thought. A slot in SLOT_FILLING is skipped, so a half-written name is never unlinked. An atexit run while a writer is mid-rename could, at worst, try to unlink a name that is already gone, which is harmless. The dir descriptor must not be closed before the slot is dropped, which the writers have to honour. A terminate with no current exception, such as a plain std::terminate() call, must still abort.

Tests should check several things. A listed temp is removed on exit() and on an uncaught bad_alloc, with exit status 1 and the "Out of memory" message. A forked child's exit leaves the parent's temp in place. More than 32, and up to 199, concurrent temps can all be listed. A name longer than NAME_MAX returns -1.